The test server's "PIECES n piece limit" command does not behave like the real server's large replies. It runs its whole reply inside the receive callback: it checks the engine's pending byte count, sleeps, and checks again, so that callback thread stays blocked until the last piece is handed over. The server now resumes a waiting reply from the engine's send reports, with no polling. The test tool should use the same pattern, so that runs with it exercise send reports and flow control the way real traffic does. Its "started", "done" and "ended" output lines must keep their shape.

Today `OnReceive` handles PIECES by calling `SendPieces`. That function loops until the offset reaches the total. On each pass it reads `VE_Server_GetPendingDataLength`, and while pending is at or above the limit it does `Sleep(10)`. Otherwise it sends the next piece of the pattern. When the loop ends, `OnReceive` prints "PIECES id done 0", or "ended" with `GetLastError()` if a call failed. The receive callback holds its worker thread the whole time. The listener also registers no `OnSend`, so the tool never sees a send report at all. The rest of the server is moving away from this: `EngineReplyChannel` drops `PendingBytes` and `Wait` in favour of `HasRoom`, and a reply that waits for room goes on from `OnSend`. The test tool should drive its large reply the same way.

I'll keep per-connection state: total, offset, bytes handed over, bytes reported sent, piece size and limit. It lives in a map keyed by `ConnectionId` and guarded by a critical section, which `main` initializes next to the output lock. PIECES fills the entry, prints "started", and calls a helper that hands over pieces while handed minus sent stays below the limit. A new `OnSend` adds the reported length to `sent` and calls the same helper. The room check therefore rests on what the engine has confirmed, not on its pending count. It is taken before each piece, so the amount outstanding can go past the limit by less than one piece. I'm not switching to `HasRoom` or any other server code, because the tool talks to the flat interface directly and should stay self-contained.

The helper prints the end of the reply and erases the entry. When offset reaches total it prints "PIECES id done 0". If `VE_Server_Send` fails it prints "ended" with `GetLastError()`. The output keeps its old form, so scripts that read it need no change. "done" now means every byte has been handed over, not that every byte has been sent, which matches what the old loop reported too. A total of zero finishes on the first call. A second PIECES on the same connection replaces the entry and resets the counters.

The lock is held across `VE_Server_Send`. Send reports from other worker threads therefore wait and cannot change the entry while a piece is going out. A critical section can be re-entered, but I still need to check whether the engine can call `OnSend` on the same thread from inside `Send`. If it can, a nested call could erase the entry that the outer loop is still using. `OnSend` takes the lock, adds to `sent`, releases it, and then calls the helper. A report for a connection with no entry is simply ignored.

Beyond the listener registration and the lock setup, the header comment has to change. It should describe PIECES as sending while fewer than limit bytes are handed over and not yet reported sent, with the send reports handing over the rest. The comment that claimed the reply waits while pending bytes reach the limit goes. `VE_Server_GetPendingDataLength` is no longer used here, and `Sleep(10)` goes with the loop. `Sleep` is probably still used by `--slow-accept`.

A test run should pin down four things. The "started" line comes back at once and the connection can still be read from. Every pattern byte arrives in order, and "done 0" is printed. At no time do the handed but unreported bytes exceed the limit by a full piece. A forced disconnect during the reply produces "ended" rather than a hang. With a small limit, many pieces should be handed over from `OnSend`, which shows that progress comes from the send reports and not from the receive callback.